Several test fixtures each carry their own temporary directory plus identical helpers for building a file path in it and writing bytes to it. The duplication should go: the fixtures should share one temporary-folder helper, keeping the same Path and Write calls in the test bodies.

Right now RawDataTest holds a private QTemporaryDir and defines its own Path(name), which joins the name onto that folder. FormulaUserToolTest and FormulaRunToolTest hold the same kind of folder and the same Path, and they add a Write that calls testsupport::WriteFileBytes and returns the path. It is the same code copied across fixtures. I'll put one TTempFolder class in testsupport. It owns the QTemporaryDir and provides Path and Write, and each fixture inherits it as a protected base next to its gtest base. A member object would make every call site change to something like folder_.Path(...). A base class keeps the existing unqualified Path(...) and Write(...) calls working.

RawDataTest gains Write without using it, which does no harm. TFormulaTest has to define no Path or Write of its own, or the names become ambiguous. That still needs checking. The folder's lifetime stays per fixture instance, so each test still gets a fresh folder that is removed when the test ends. Running the existing round-trip and tool tests should show behaviour is unchanged.